When the studio's video window is floated, it has no parent, so while it is the active window the studio's keyboard shortcuts do nothing. Studio keys should work there just as they do in the main window. A window named this way should stop taking the studio's keys once it is freed, so a later window does not inherit them.

Today KeysReachHook passes keys to the hook only when the active window is owned by keyWindow_. The check also requires that no modal widget is up and that focus is not in a text field. A floated video window belongs to nothing, so OwnedBy fails for it and its keys never reach the handler. I don't want to reparent the video window, because that would undo the floating. Instead I'll let the application-events object keep a list of extra forms that count as key windows, and check the active window against each of them after keyWindow_.

The main edge case is lifetime. A form added to that list can be destroyed before the events object is. I'll call FreeNotification and drop the form in Notification on opRemove, so the list never holds a dangling pointer. Startup then has to register vdisplay after it is created.

The test should float a separate form, add it, and click R there, expecting the hook to see 'R'. It should then destroy that form, show another unrelated window in the same place, and click R again. The seen list should stay at one entry, which proves the freed window is forgotten.